The sound tests can only check WAVE files they build themselves and Ogg pages they edit in memory. They have no way to look at the real sound files in the installed content archives. We want the sound tests to open those archives through the engine's own archive code, list files that match a pattern, and pull out a file's bytes. That way real assets can be checked against the independent RIFF reference.

Right now this header builds WAVE files, patches Ogg pages and recomputes their CRCs, and walks RIFF chunks with the odd-size padding rule. Everything it works on is made up in memory. To test against real content, each test would have to load the archives itself. I'd rather put that in one small helper struct in the soundtest namespace. It holds a TZNT1Archives built with nullptr. Its constructor calls LoadDirectory on testdata::ContentDir() with a trailing slash, then calls Finish. It keeps LoadDirectory's result in an Ok flag, so a test can skip or fail cleanly when the content is missing and not crash.

Find wraps FindFiles into a TStringList and returns its Strings as a plain vector. Extract turns the unique_ptr<TMemoryStream> into the Bytes type the rest of the header already uses. A missing file comes back as an empty vector rather than a null pointer. This needs includes for memory, the archive header, the string list and TestData. The tests should check that Ok is true when the content is installed, that a known pattern matches files, and that an extracted file is non-empty and parses with the RIFF walker.